The random record generator in the fake game server sometimes sends records that move the person into or out of a room. A real server only sends these for rooms it was asked about, and the place check cannot follow someone into a room nobody asked for. So runs fail for reasons a real server would never cause. The generator should stop producing these records and keep the rest of its random coverage.

Today the generator builds its record from arg. The major code is arg % 12 and the minor code is (arg >> 4) % 60. The payload is an odd or very long string. If OrvantaBoardModel::MayChangeBoard says the record might alter the board, it calls m_board.Forget() and then hands the record to GameServerPeer::Record. Nothing stops it from picking the entry and leave codes. These are major 4 or 5 with minor 2 through 4, and major 0 with minor 52 through 54. With one of those, the person ends up in a room the tracking never asked for, and the place check fails.

I would rather move such a minor up by 3 than skip the call or draw again. That keeps the output fully set by arg and still sends exactly one record. The shifted values land at 5–7 and 55–57, which stay under 60. I still need to confirm that none of those neighbour codes is itself an entry or leave record. MayChangeBoard has to see the adjusted minor, so the check comes after the shift. A test should go over a range of arg values and assert that these nine pairs never come out, while every other pair still can.